When the line canceller drops a weak line, its frequency is barred for a while. If a real carrier then switches on at that frequency, it goes uncancelled until the bar runs out. A weak line also stays parked off-peak while a strong peak sits next to it. Both cases should be picked up promptly.

At present, Look() drops a line once Weak reaches DropLooks and pushes its Omega onto barred_ for BarLooks looks. When peaks are picked, any candidate within 2.5 bins of an existing line or of a barred frequency is skipped outright. That is fine when the dropped line was a keyed tone's own line, but a carrier at that tone's level brings about four times the power, 6 dB, and it is still ignored. So I'll give TBarred a Power field holding power_ at the dropped line's bin, with the index taken modulo FftSize so a negative or wrapped bin is safe. A barred entry then blocks a peak only while p stays below BarredRise times that stored power.

Separately, a close existing line that is already weak and lies more than a bin from the new peak probably isn't what stands there. It should move to the peak and reset its amplitude state. I would rather do this than drop the line and add a new one. Tests should cover three things: a carrier rising over 6 dB at a barred frequency gets taken, a smaller rise does not, and a weak off-peak line is retargeted.